The program editor in the main window is still only a shell. It remembers the material, the unit and a new-program mark, but it has no segment table, no preview and no save page. Loading a program for a change, translating and setting up the quit questions all do nothing. Users cannot create or change a firing program.

The editor should work end to end. It should offer a table of up to ten segments entered on a number pad, a preview of the curve, and a name entry with the on-screen keyboard. It should ask before leaving unsaved work or overwriting a program. It should show Fahrenheit values when that unit is chosen. The finished program should go to the program store.

Right now NewProgram's constructor only calls the QWidget base. SetSelectedMaterial and SetUnitToFahrenheit store their values, and ResetName clears newProgram. Init, ChangeProgram and Translate are empty bodies. The class already has the public interface the main window uses, including SignalSaveNewProg, SlotSetNewProgram and SetMaxHeatRate, but nothing behind it. The header comment says the table, preview and save pages are still being built. So the need is not a bug. The editor itself is missing.

I'll drive the widget from a Designer form with a stacked widget of three pages: table, preview, name. A StackPage enum (TablePage 0, ChartPage 1, SavePage 2) and a private ShowPage keep the page indices in one place. Each table row is a TableRow kept in a QList. The form provides the first row, and further rows come from AddRow up to maximumRows, which is 10. AddRow refuses once the table is full. The number-pad buttons use Designer's on_..._clicked auto-connection names. All of them funnel into TypeDigit and FocusedField, so the keys write into whichever row field has focus.

ReadTableContent turns the rows into a SegmentMatrix held in a unique_ptr. Rows without a rate are left out, and temperatures are raised to at least minimumTemperature, which is 50 °C. CheckMatrix then asks for at least one row and a rate on every row. I keep the editor's job narrow. It builds a Program (manufacturer "user") and emits SignalSaveNewProg, and the store is what sends it to the furnace and opens its page. That avoids a second save path in the editor. ChangeProgram fills the table from an existing program and remembers the opened name. When changeInProcess is set, the program is sent as soon as the preview is requested, because that program is the one running now.

For Fahrenheit, the matrix always stays in °C. Only the table shows converted rates and temperatures, through ToFahrenheit and ToCelcius. Both are the identity in Celsius, and in Fahrenheit they round and include the offset. I choose this over storing Fahrenheit values in the matrix because everything downstream expects °C. The edge cases are rounding on the way back and the 50 °C floor, which should be applied after conversion to °C.

The quit and override questions, PopupQuitProgram for menu and list and PopupOverrideProg, belong on the owner passed to Init, the main window, so they overlay the whole screen. I hold them in QPointer so a deleted owner doesn't leave the editor with dangling pointers. The destructor deletes only the ones that were created without an owner. CheckNewProgram sits behind the table page's back button and both exit buttons, and SlotCheckOverride runs on return in the name field or on the keyboard. The save button title is a QT_TR_NOOP string, so Translate has to reapply it with tr. Other parts still need a look: the .ui form with its row, number-pad, icon-button and keyboard widgets, TableRow, the HouseStyle helpers, and the build file that lists the form.

Tests should pin down the following. AddRow stops at ten rows. ReadTableContent drops rows without a rate and clamps temperatures to 50 °C. CheckMatrix rejects an empty matrix and rows missing a rate. Both conversions are the identity in Celsius and the matrix stays in °C when Fahrenheit is on. ResetName clears both the name and IsNewProgram. ChangeProgram sets IsChanging, IsChangeInProcess and GetOpenedName. CurrentPage starts on the table. I'll expose these read-only getters, such as RowCount, Row, GetMatrix and CurrentPage, so the tests and the main window can inspect state without reaching into the form.